A word search's printed instruction lists only the directions currently ticked in the settings. If a grid was made before a direction box was unticked, it still holds words placed that way, and the sheet then tells pupils the wrong directions. The instruction should name every direction the words on the page actually use.

Today the renderer builds the instruction in two places, DrawHalfTexts and TellCutTexts, by calling InstructionText(st, !D().puzzle.CodesAreNumbers). That call reads only the settings and the code mode. The settings' direction boxes describe the next grid to be made, not the grid already on the page. So a placed diagonal word disappears from the instruction as soon as the diagonal box is unticked. I could change the ticks themselves, but they are the teacher's choice for future grids and should stay as set. Instead I'll add an overload of InstructionText that takes the whole DocumentData. It copies the settings and, for a word search, ticks the box of each placed word. A word counts as placed when its gridText is not empty and its direction is in 0–7, mapped through kCodeBox. It then defers to the existing function with the code mode, so both renderer calls collapse to InstructionText(D()), and the header needs DocumentData.h.

The layout test that used Build(Empty).settings switches to the new overload. A new test should tick only horizontal, place CHAT horizontally and expect "écrits horizontalement". Then it places LOUP diagonally and expects "horizontalement ou en diagonale". Other game types keep their settings-only directions.